When another program holds the data folder's instance.lock, Harlowmere Local assumes a copy of itself is running there. It waits on the socket and then reports no answer. It should say plainly which program holds the lock, giving its process number where known, and tell the user to quit that program or pick another data folder with HARLOWMERE_DATA_DIR.

Today, when DataFolderLock::try_lock comes back taken, InstanceClaim::claim treats the holder as a copy of ours. It keeps retrying the socket until the deadline and ends as unanswered. Nothing checks who holds the flock. So a stray process, such as a backup tool or a shell holding flock on instance.lock, leaves the user with a confusing outcome. The header needs a way to ask who holds the lock. I'm declaring a holder record with its pid, the program name (executable file name, falling back to the command name) and whether it is ours (our own pid or the same executable name). I'm also adding a lookup that returns an optional, because the kernel may not show the holder at all, for example when it runs in another PID namespace or on a file system that /proc/locks names otherwise. That is why the header needs sys/types.h for pid_t and <optional>.

The lookup reads /proc/locks and matches FLOCK entries on device major:minor in hex plus the inode. It skips waiters, which carry "->". The executable name has to drop a trailing " (deleted)" so an upgraded binary still counts as ours. In claim, a holder that is present and not ours gets held_by_other at once. When no holder is visible, it falls back to timing: if nobody ever answered the socket and the lock is still taken, the holder is treated as someone else's. Tests should cover a foreign flock holder, our own process holding the lock, and the empty-lookup case.